Moving the placement lists gives each level room for at most 256 objects, yet real levels carry more: the demo's level 7 now holds 287. A level that large cannot be saved once the lists move, and an edited list of the same length should not force a move at all. Lists should save in place when they have as many objects as before. When they must move, each level should get room for at least 512 objects or twice its list, within reach of the directory's signed words. The command-line tests should follow.

The tool tests lean on the demo ROM's level 7 as a small list: level-info expects "objects: 5 (1 remember their state)", and importing a 40-object file into level 7 is expected to be refused without --move-lists. After a move, they expect the report to name "object directory at 0x100000". With the demo's level 7 now probably built as a large list of 287 objects, 58 of which remember their state, those tests no longer hold. A 40-object import into level 7 shrinks the list rather than growing it, so it fits where it lay and is not refused.

The move logic itself changes in other parts of the project. Back-to-back lists in the game's layout share their markers, so a list of N objects fits where N objects lay. Moved rooms hold at least 512 objects or twice the list, spread on both sides of the object directory so the signed directory words still reach them. Because of that, the moved directory no longer sits at the old end of the file, and the fixed address in the tool's message stops being meaningful. The output should instead say that the object and ring lists of every level were moved.

In this file, the level-info check for level 7 should expect 287 objects with 58 remembering their state. The refusal-and-move test should target level 8, which probably still has fewer than 40 objects, so the import truly grows the list. The test should pin down four things:
- the refusal exits with code 1 and asks to run again with --move-lists;
- the refused import leaves the file byte-for-byte unchanged;
- the moving run reports that it moved every level's lists;
- level 8 then shows 40 objects and level 9's export is unchanged.